A holding's summary row can disagree with its transaction rows, for example in files written by earlier versions or left by a crash part way through a write. Opening such a portfolio should bring every holding's totals back in line with its rows. A read-only or locked portfolio should not be written, but its list should still show the corrected figures. A price update should recompute value and profit the same way every other write does, and should leave every row as it was if it fails. Today a holding of 0 or 2.5 units per contract has its average cost changed back and forth by successive opens and stores.

Today ComputeSummaryTotals truncates sharesPerContract with platform::toInt16, replaces 0 with 1, and uses that product with the units for the average cost. The code that writes a holding from a new entry (WritePosition) instead divides by SharesPerContract times NumOfUnits as stored, giving 0 when that is not above 0. The two rules disagree whenever the units per contract are 0 or fractional, so each path rewrites the other's average. I will make the average use the stored units per contract with that 0 fallback, keep the whole multiplier only for the value (PortfolioStore::ValueMultiplier), and document that rule, including the short-position profit, on the declaration.

Prices are written on a third path. WritePrices opens a plain transaction and reads NumOfUnits, TotalCost and TradePosition for each row, then does its own arithmetic. UpdateAllPrices sums profit as a double. I want one routine that takes a list of summary id, price and date. For each row it should recompute value, profit and percentage profit through ComputeSummaryTotals, and change no units or cost. All rows go in one immediate transaction, so a second writer waits and a failure rolls everything back. A row that no longer exists is skipped. Both WritePrices and UpdateAllPrices should call it, and UpdateAllPrices needs the header for that.

For the open, calling StoreHoldingTotals once per holding would take one query per holding. Instead I will read all transaction rows in one pass, grouped per holding. The FiguresSoFar accumulator split out of ComputeFigures lets rows be added one at a time. Holdings whose stored totals differ are written together in one immediate transaction. If the write lock cannot be had, because the file is read-only or another program holds it, the corrected totals are returned for the list to show, along with a flag saying they were not written. A helper that copies totals into a PortfolioStore::HoldingSummary serves that, which is why this header now needs PortfolioStore.h. A holding with no rows keeps its stored summary. WritePosition should insert zeros and let StoreHoldingTotals fill them in, and AdjustHolding should move to an immediate transaction.

Tests should cover these cases. A stale summary is corrected on open. A read-only file returns the changes with the written flag false and its rows unchanged. A holding without rows is untouched. A price for a deleted row is skipped. A failing price write leaves every row as it was. A 2.5 units-per-contract holding keeps the same average across repeated opens and stores.